The bootloader simulator answers every command at once and exposes nothing about flash timing. Real USB-serial adapters hold replies back in packets, and real erase and copy take time. Host code is never tested against either. I want the simulator to optionally model both, without losing or reordering bytes, and to report how long flash kept the bootloader busy.

Today the simulated bootloader writes each reply straight to the line, and erase and copy complete instantly. The host's reading code therefore never sees a reply split across packets or delayed by an adapter timer. Nobody can check how much time flash work would cost. I'll add an optional adapter model that buffers output until 62 bytes gather or a latency timer in milliseconds runs out. I'll also add an optional flash-timing mode that counts the busy time for erase and copy and prints the total when the simulator stops.

The risky cases are a reply longer than one packet and a short reply that only the timer can flush. So the test sends a 100-character unknown command, whose echo spans two packets, alongside ordinary short replies. Every exchange, covering unlock, prepare, erase of two sectors and a 1024-byte copy, must still match byte for byte. The stop output must report "flash busy: 204 ms", which is 2 × 100 plus 4 × 1.